A truncated netCDF file currently renders only its header: the data section is left out entirely, even for variables whose values lie wholly within the bytes that remain. Users lose readable data from files that were cut short. The dump should show the header and every variable it can still read in full, never values made up for missing bytes, then report the error and exit with status 1.

The render-error tests include TruncatedFilesShowNoMadeUpValues. It cuts 100 bytes off a real file and asserts three things: the log says the file is truncated, giving the bytes held and the size its header describes; "variables:" appears; and "data:" does not appear at all. A second case cuts the file to 200 bytes and expects exactly "not a valid netCDF file: the header is cut short". Once truncated files show the variables they still hold, the assertion that there is no data section no longer holds, so this test would fail.

I am deleting it rather than patching it, because a table-driven test in the dump command tests covers this better. It cuts the file at several points: whole, three bytes short, mid-data, just past the header, inside the header, and at 200 bytes. For each cut it checks the exit status, that the header is present or absent, that particular variables are listed or missing, and that every shown entry matches text in the full dump. It also checks that the error starts with the path and comes after a complete text. The 200-byte message stays covered there. The removed test also confirmed that a good file still renders cleanly after a failure. Other tests in this file still make that call.